The full play-through test checks routes, saves, loads and extras. It never checks that a chapter's title actually appears when a chapter starts. The title is drawn in white in the top-left corner of the stage for the chapter's first seconds. A regression that stops drawing it would pass unnoticed today. The play-through should confirm that the title shows right after the new game begins from the title screen.

In PlaysEveryRouteWithSavesLoadedFromTheMenuAndTheTitle, the test presses the first title button and then goes straight into PlayIntoTheFlashback. Nothing looks at the stage in the moment after the story starts. The test fixture already samples the screen through the driver's CountPixelsNear, for example in MessageTextPixels over the message box. I can follow that pattern with a small helper that counts near-white pixels in the top-left region, taking the box from (0,0) to (400,80) with tolerance 16. The helper treats the title as showing when at least 100 pixels match.

This check works because the first chapter opens on a black prologue. White pixels there can come only from the title, so no other text can trip it. I place the check directly after PressTitleButton(0), because the title shows only for the first seconds. Placing it later, say after the flashback, would miss it. I use EXPECT rather than ASSERT so that a missing title is reported while the rest of the play-through still runs and checks the routes. The 100-pixel threshold is meant to ignore stray anti-aliasing while staying below what real glyphs produce. I should also update the test's opening comment so it mentions the chapter title.